The processor's global matrices and each voice's matrices register the plugin parameters as modulation sources and destinations with two near-identical hand-written loops. They have already drifted: macros are registered in a different order in each. I want one consistent rule for both.

Today, createGlobalMatrices walks getParameters() and skips anything that is not a RyxModulationDestination or not isGlobal. The RyxVoice constructor walks the same parameters with no global filter. In both places a macro, which is also a RyxModulationSource, goes only into the macro matrix, and every other destination goes into both. The global path calls addSource before addDestination for a macro, while the voice path does the reverse. Because the macro document is built from these calls, this probably lets macro listings differ between the global and per-voice documents.

I'll put the loop in a static method on RyxModulationMatrix that takes the parameter array, both matrices and a globalOnly flag. For a macro it always adds the destination first, then the source. A free function or a processor method would also work, but the matrix already owns addSource and addDestination, so the rule belongs there. The header then needs the juce_audio_processors include for juce::Array of AudioProcessorParameter*. Both callers reduce to one line, with true for global and false for voices. A test should check that non-destinations are skipped, that globalOnly drops per-voice parameters, that macros never reach the mod matrix, and that the order is identical for both callers.